The timing table should no longer work around a start-up road that fails to reach the main window. Today, if start-up stalls on the welcome window, the harness quietly opens frmMain itself, restarts the clock and prints a "Note". That hides a real failure. If the main window does not open, it should be reported as a problem.

Right now startUp runs app::start() and then looks for frmMain. If there is none and the app has not ended, it hides every top-level widget, restarts the timer and shows frmMain directly. It also pushes an explanation into Outcome::notes. runTable collects po.notes across sizes, keeps each distinct one once, and prints each as "Note:" above the PROBLEM lines. With the start-up road now meant to reach the main window, this fallback only disguises a regression and times the wrong thing. So I am dropping it, not turning the note into a warning. A missing form or an ended app then falls straight into the existing "the main window did not open" problem and returns nullptr.

That leaves notes unused, so the field goes out of Outcome. In runTable the notes list, its collection loop and its printing loop go too. So does the QApplication include in the startup file, which was probably only there for topLevelWidgets. I still need to check whether anything else sets or reads notes. A test should pin down that a start-up which never reaches frmMain is reported under PROBLEM and not timed.